The increase/decrease dialog is hard to follow because its widget members have terse, generic names: "boxes", "execute", "cancel", and a local called just "frame". They don't say which boxes or which frame, and the button members don't match their public accessors. The dialog also still includes the message service and twips helpers from the shell area, though those headers now live in a shared location. I want the dialog's internals renamed to say what they hold and its includes pointed at the current headers. Nothing the user sees or does should change.

The dialog's constructor builds a group box captioned 増減値 in a local named frame. It fills a three-row grid with an AmountBox and a buddy QLabel for azimuth, vertical angle and slope distance, and stores each box in boxes_. It then creates two buttons, held in execute_ and cancel_, stacks them in a vertical layout next to the group, and sizes the dialog from the design dimensions or the size hint, whichever is larger. boxes_ is read again by box(), showEvent() and execute(). The header's accessors executeButton() and cancelButton() return execute_ and cancel_. The code works, but the names are too generic to read well. boxes_ doesn't say these are the amount entries. execute_ reads like a verb and sits right next to the execute() slot. frame describes the widget's old kind, not what it holds.

This is a naming and include cleanup, not a behaviour fix. I'll rename boxes_ to amountBoxes_ and execute_ and cancel_ to executeButton_ and cancelButton_, so the members match the accessors that already exist. The local becomes amountsGroup. The includes for message_service.h and twips.h have to move from shell/ to common/, because those headers now live there. The main window files are taking the same move for twips.h and app_context.h, so this file needs to follow or it stops compiling.

One alternative is to rename the Qt object names as well, since "Frame1", "Text1" to "Text3", "Command1" and "Command2" are just as opaque. I'm leaving them alone. Object names are probably what tests, style sheets or findChild lookups key on, and changing them would turn a pure rename into something with visible effects. Those strings stay exactly as they are, and so do the captions, the 1335-twip box width, the spacing and margins, and the signal connections to onEntered, onLeft, execute and reject.

The rename has to be complete across the source and the header. In-class initialisers declare the three members (the array defaults to nulls, the buttons to nullptr), and the accessors return them. Any use left under an old name will simply fail to compile, so the compiler will catch whatever I miss in this file. Other places that reach these widgets go through box(), executeButton() and cancelButton(), whose signatures don't change, so callers should be unaffected. It's still worth grepping for the old member names in case a test or friend class touches them directly. With the longer names, the amountsFromTexts call in execute() and the one-line box() definition get too long, so I'll rewrap them. That changes formatting only.

The edge cases are the ones that already exist, and they must behave the same afterwards. In execute(), a box that still has focus is checked first, and on failure it is reselected and the method returns. When increaseDecreasePrompt yields a prompt, a warning goes through messages_ and the first amount box gets the selection. In showEvent, the first box is selected when the dialog opens. Each of these now indexes amountBoxes_, in the same positions as before.

Existing dialog tests should pass unchanged, and I'd want them to pin a few things down. box() must still return the right widget for each AmountField. The buttons must keep their object names and work through the accessors. The remembered amounts must still appear in the boxes on open. The first box must still get the selection when the dialog is shown and after a prompt. Together those confirm the rename changed nothing observable.